When a write through the POSIX file layer fails because the disk or quota is full, or because the file may grow no further, the run only sees a short write. It cannot tell that from any other error, so it cannot report a full disk the way it should.

Today PosixDosFiles::Write only forwards to WriteAll and returns the count written. A short count loses the reason. The interface probably expects a DiskFull answer, which the header now declares, and the POSIX side has nothing to base it on. I'll clear errno before the call. After a short write I'll set diskFull_ from errno: ENOSPC, EDQUOT, or EFBIG. A file at its size limit is as final to the run as a full disk, so EFBIG belongs with them. Clearing errno first stops a stale value from an earlier call being misread. This relies on WriteAll leaving errno from the failing write(), which still needs a look, along with whether it can return short with errno untouched.

I assign the flag on every short write rather than only setting it. That way a later failure for another reason, such as EIO, clears it again, and DiskFull reflects the most recent failure. A full write leaves the flag alone. Tests should cover three cases: a short write with ENOSPC, EDQUOT or EFBIG reports DiskFull; another errno does not; and a successful write after a failure does not change the flag.